Closing the main window while a make run is still underway is not reliable. The check pass waits on the window for an answer, and teardown has to release it so it finishes without hanging or touching a dead window. Closing mid-run should be clean and open no review dialog.

At present the destructor removes the application event filter, calls observer_->close() so any pass waiting on the window is released, and then drops the MetaCall events already posted to this object. That is a single sweep. The worker thread may still be running after it, and it can post fresh queued calls to the window as the released pass winds down. Those calls could arrive after the window is gone. Nothing waits for the worker to finish.

My plan is to loop while worker_.busy(), clearing posted MetaCall events and sleeping for a few milliseconds each time, so the window lives until the worker has ended. I am not joining the thread, which could block indefinitely. I am not processing the events either, because they would run slots, and a review might open during teardown.

The new test starts make, checks runInProgress(), resets the window, and expects zero reviews. That pins down that destruction returns and that no dialog appears. I still need to check that close() really frees the check pass, so busy() eventually goes false.